A key that is pressed and released between two updates is lost today. Real taps can be shorter than a frame, and generated key events always are: both the press and the release arrive before the next update runs. For example, a quick tap of Enter on the dial screen does not confirm it. Such a tap should count as a press for the next update, and only for that one, so menus, the pause screen and play all react to it. The existing pause, options and controls tests must keep passing and still check fresh-press and release behaviour.

Right now `AnyKeyDown` decides whether an action's row is active by asking only `vx_input_KeyDown` for each key. That reports the key's state at the moment of asking. If the press and the release both arrive before the update, the key is already up when the game looks, so the press never counts. The input device also keeps a per-key hit count, `vx_input_KeyHit`, and the device's `p_EndUpdate` probably clears it at the end of every update. That count is the natural record of "pressed since the last update".

So I'll have the row lookup treat a key as down when it is held or has a positive hit count. Holding and tapping are joined with an OR, so a key that is both held and freshly hit still counts once. A tap then acts for exactly one update, and when the hits are forgotten it stops counting. I'd rather not delay or queue the release event. That would change how the host's key events reach the game, and it would still need the same end-of-update bookkeeping. Reading the existing hit counter is the smaller change.

The catch is in the tests. The Pause and Options fixtures drive single routines directly, calling `p_PauseMenu` and `p_OptionBox` over and over without a full update, so nothing ever ends an update. With the new rule, a key pressed once would keep counting after `ReleaseKey`. The overscan tap would step again on its last call, the option keys would move the selection too far, and "held, the select key confirms once" followed by a fresh press would break. Switching these tests to a full `Update()` would run the whole game and disturb the state they set up by hand. Instead I'll add a shared helper next to `PressKey` that ends an update on the input device. Each fixture gets a small wrapper, `PauseStep` and `Box`, that runs the routine and then ends the update, and every direct call goes through it. That is also closer to what really happens in the game.

The controls tests need the same treatment. Where a key is pressed, checked, released and then expected to read 0, an update has to end between the release and the second check, or the hit still counts. The four-player `p_PlayKeyAll` check after releasing Space needs the same, except that there the update ends just before Space is released. The steering ramp test calls `p_AnalogueControl` directly, so it needs its own one-update wrapper. Otherwise the released Right key would keep ramping instead of falling back by 0.2 each update.

Some edge cases are worth thinking through. Pad buttons go through the same rows, so short pad taps are probably fixed the same way. iCade letters have their own hold-until-release logic, and I should check that the hit count doesn't disturb it. Code that asks `vx_input_KeyDown` directly instead of going through `AnyKeyDown` won't change. That is fine for now, but it is worth a look for any menu that bypasses the rows.

For the new behaviour, the test should start on the dial screen after `FinishLoading`, press and release Enter with no update in between, run one `Update()`, and expect `m_Screen` to have left 1. It should then show the tap no longer counts, with `p_PlayKeyAll(10, 0)` at 0. That pins down both halves: the tap is not lost, and it counts for only one update.